A test or any other caller that builds the run's acts today has to spell out a dozen or more window callbacks, one by one. It also has to copy out every runtime service (session, state, config, log, controller, interpreter session, board ports, clock, maintenance counters, dispatcher, dialogs). The connection test repeats this. It is noisy, easy to get wrong, and breaks whenever a window act is added. Building the run's acts should take the runtime, the session, the dialogs and one window object. Tests should have a reusable do-nothing window.

Right now RunActs takes a RunActsServices bundle of references and a RunWindowActs struct of std::function members. MainWindow::bindRunActs fills those members with lambdas. Any test that needs a RunActs, like the connection test for a board without its configuration, has to stub every member by hand: post that calls straight through, no-op waitStep, updateActions, showMessage, and holdCompiledProgram returning an empty pointer. It also has to pull each service out of runtime_ and pass directDispatcher(). The services are all the operator runtime's anyway, so I'll have RunActs take the OperatorRuntime itself plus the session, the dialogs and a RunWindow reference. RunWindow becomes an abstract class with pure virtuals in place of the function members. The dispatcher moves onto the window, since it is the window's thread that the run thread waits for.

A virtual interface suits this better than keeping the function struct. A missing member becomes a compile error instead of an empty std::function that throws when called. It also lets a test double be written once. I'll add a RunWindowDouble for tests that takes the session and dialogs. It should keep the inline post the test relied on, and its dispatcher should probably run calls directly, the way directDispatcher() did. MainWindow needs to implement RunWindow and drop bindRunActs. RunActs::post still wraps calls in the alive_ weak_ptr guard before passing them to window_.post. The test itself should keep pinning the same thing: an MDI line on a board that is not configured is refused, and nothing reaches the trace.